The code that turns the local character set's bytes into UTF-16 and back, DecodeLocal and EncodeLocal, exists twice: once for the POSIX locale and once for the Windows ANSI code page. The two copies carry the same rules, and they can drift. Those rules are: a character counts only if it maps back to the same bytes, stray bytes are escaped so nothing is lost, NUL passes through, and a lone surrogate becomes '?'. Please keep these lossless round-trip rules in one place and shared, so that both platforms behave identically. Each platform should supply only what differs between them.

Today each platform file walks the bytes itself. On POSIX, DecodeLocal calls mbrtowc at every position. It accepts the character only when the count is nonzero and fits, the value is no surrogate and not above 0x10FFFF, and Encoded gives back exactly the same bytes. Otherwise it emits u'\0' for a NUL or kEscapeBase plus the byte, and steps one byte. The Windows copy does the same with CurrentCodePage().CharLength and Decoded(CP_ACP, ...). EncodeLocal in both files joins a valid surrogate pair and turns the 0xDC00..0xDCFF escapes back into their bytes. Any other lone surrogate becomes '?'. Below 0x80 the byte is passed straight through, and otherwise it asks the platform encoder, falling back to '?'. Only the character stepping and the one-character conversion really differ.

So I will split each platform down to two primitives. The first reads the first character of a byte run and gives its length and UTF-16 units, or nothing when there is no acceptable character there. The second gives the local bytes for one character of one or two UTF-16 units, or nothing. The round-trip check, the escaping, NUL handling, the surrogate rules and the ASCII shortcut go into one shared DecodeLocal/EncodeLocal. IsSurrogate moves to the shared internal header so both sides use one definition. I considered keeping the loops and sharing only a helper for the escape constant. But the drift risk is in the loop logic itself, such as the round-trip comparison and the order of the checks, so that has to be shared.

The edge cases need care in the primitives. On POSIX, mbrtowc returns 0 for NUL and (size_t)-1 or -2 for bad or truncated input. The `n == 0 || n > bytes.size()` test rejects all of these, and the shared loop must then recognise a NUL byte by its value and emit u'\0'. Windows already treats a one-byte "\0" as no character, so both paths end in the same place. The POSIX primitive also rejects values above 0x10FFFF and real surrogates, so they cannot be confused with escaped bytes. The Windows primitive rejects empty results, results longer than two units, and a single lone surrogate. On POSIX, the local-bytes primitive rebuilds the code point from a pair with the usual arithmetic and reads c[0] unchecked. The shared encoder must therefore only ever pass one unit, or a well-formed pair, and never an empty view. Escapes and lone surrogates have to be filtered out before the call.

The round-trip check stays in the shared decoder, using the second primitive on the decoded units. That way character sets that map two byte sequences to one character still decode exactly, on both platforms. Encoded on POSIX and Decoded/Encoded on Windows stay where they are, as file-local helpers behind the primitives. UseUserLocale is untouched.

Tests should pin down the behaviour rather than the platform. Arbitrary byte strings must come back unchanged through DecodeLocal then EncodeLocal, including invalid and truncated multibyte sequences. Embedded NULs must map to u'\0' and back. Escaped units must return their original bytes. A lone surrogate that is not in the escape range must encode as '?', and a valid surrogate pair must encode as its character when the local set has it. Running the same cases on both platforms checks that the behaviour now really is shared.